The switch-room box draws its own OK and cancel captions on its two buttons. If the skin's "switchok" and "switchno" pictures already carry text, the two captions overlap and can't be read. The skin pack test should catch a button picture that holds any caption.

The skin pack test already checks the boards. The system board's text has to reach a contrast of at least 4.5 against white. The sure-quit board's buttons have to stay narrower than the 55 pixels between their centres. Nothing yet checks the switch-room box's button pictures. The box builds its buttons itself and writes the caption text onto them, so any text inside the pictures ends up under that caption. I can't run OCR in a unit test. A simpler property does the job: a plain button face is uniform along each row inside its border.

For each of "switchok" and "switchno", I first assert that the picture loads. Then, for every row from 6 to height − 6 (exclusive), I compare each pixel between x = 6 and width − 6 with the pixel at x = 6 in the same row. The 6-pixel inset leaves room for borders and rounded corners. Comparing only along rows still allows vertical gradients and shading. I use ASSERT_EQ so the loop stops at the first mismatch instead of printing thousands of failures. The message names the picture and the coordinates.